orvex-log hides several failures today. Input with no meter packet ends silently. A port that cannot be opened gets a vague message that does not name the device. `--seconds` accepts values such as inf, nan or huge numbers, and a run longer than about 24.8 days ends at once. Readings that cannot be written to a full standard output are lost without an error. File names that are not UTF-8 get mangled. On a full disk a table file can end in a half-written row. Each of these should fail, or be reported, plainly and leave correct files behind.

The process tests describe today's behaviour. Empty or garbage input ends with exit 0 and an empty standard error. A missing port is reported with the phrase "cannot open the serial port", which does not say which device failed. Nothing covers `--seconds` beyond ordinary values. Nothing covers a failing standard output, a non-UTF-8 `--out` or `--report` name, or a file that stops growing partway through a write. I am changing the expectations first. The empty-input run still exits 0, but it now says "no meter packet found in the standard input". The missing port is now reported as "/nonexistent/tty cannot be opened".

The `--seconds` fault has a clear cause. A QTimer interval is an int of milliseconds, so anything past 2^31 ms (about 24.8 days) cannot be armed directly. That is probably why a long run ends immediately. The fix I want is a small deadline object, TRunDeadline, that waits out long durations in steps no larger than kMaxStepMs and re-arms itself until the real remaining time is used up. I prefer that to clamping the value or rejecting large ones, because a user asking for months should get months. Parsing also has to reject non-finite values, values of zero or below, "1e", the empty string, and anything over 100 years (3155760000 s). All of these give exit 2 and a message starting "--seconds takes a number of seconds above 0". Exposing active(), currentStepMs() and remainingMs() lets a test check the stepping at 2147484 s and at the upper bound without waiting. A 0.05 s deadline checks that the callback really fires. A live run against the meter simulator with `--seconds 2147484 --frames 3` checks end to end that three lines arrive and the run is not cut short.

For standard output, I can run orvex-log with stdout pointed at /dev/full, for both `--sample` and `--input`. The run should exit 1 and report "writing the readings to standard output failed: No space left on device". The test skips where /dev/full is missing.

File names need raw bytes. QProcess would re-encode the arguments as UTF-8, so I spawn the tool with posix_spawn and check the result with stat() on the exact byte path. The cases are .txt, .csv and .xml outputs plus a PDF report whose name contains \xff. The directory must also hold no name containing U+FFFD, which is what Qt's decoding would produce. The tool's writers probably have to open files through the same byte-preserving encoding that LoadDataFile now uses via EncodeFileName. I still need to check where each writer opens its file.

For the full disk, RLIMIT_FSIZE set to 300 bytes, with SIGXFSZ ignored, stands in for a full disk. The table writers must not leave a torn row. The run exits 1, mentions "File too large", and leaves a file of more than 100 bytes ending in "\r\n". That means buffering whole rows and stopping at the last one that fits, for both the text and the CSV format.

Other tests move with this. The GUI link test for a COM connection now uses a pseudo-terminal where it used a nonexistent path, and expects Connected() to be true. The recording tests cover loading a large file while frames keep arriving. The RunLogRaw and StartMeter helpers stay local to this test file.